The region-picker screen hardcodes its colours and font size in rich-text labels: the "(已选 N/2 项)" counter and the "(最多选2项)" hint. This drifts from the app's shared look. These labels should draw from the same palette and sizing as everything else, so a theme change reaches them too.

Today countText builds the selected-count label with literal hex values: #545454 for the surrounding text and #15B1FF for the digit. The reset hint in didSelectRowAtIndexPath already takes look::kBodyText but still hardcodes 14px. The same kind of literals sit in the business screen's counter and in several card and button stylesheets, so this file is one part of a wider sweep onto the look constants. I'll use kBodyText for the grey parts, kLinkBlue for the digit and kBodyFontSize for the hint's size. I still need to confirm that kBodyText and kLinkBlue hold the same values as the old literals, or the appearance changes.

In countText, kBodyText fills two spots, so I'll use positional placeholders: %1 twice, then %2 and %3. I'll pass all three in one multi-arg call, with the count converted by QString::number. Chaining single .arg calls would be riskier if a substituted value ever held a '%' followed by a digit. The constants are probably const char*, so they're wrapped in QLatin1String for that overload. A test should check that the rendered HTML still shows the mark value and the "/2 项" suffix.